A Touchstone file with a very fine frequency step is rejected even when its channel delay is short. The fine step alone asks for a record longer than the tap limit. Such files should load, with the record capped at the longest allowed, and rejected only when the delay itself needs more.

Today ChannelFromThrough sets the record to the larger of 1/meanStep and four times RoughDelay(p). It then asks for max(1024, record/dt) samples and fails if that exceeds kMaxChannelTaps. A dense sweep makes 1/meanStep huge, so the file fails even though the delay would fit easily. The error message also blames the frequency step. The file's own time span is only a preference for resolution. The delay is the real constraint, because the impulse response must fit in the record without wrapping.

So I clamp 1/meanStep to kMaxChannelTaps·dt before taking the max with the delay term. Now the check can only trip when 4·delay exceeds the longest record. The message should say the delay calls for the record. The design comment describing the FFT grid also needs the "up to kMaxChannelTaps samples" qualifier. A test should load a fine-stepped, short-delay file successfully. It should also show that a long-delay channel still fails with the delay wording.